Each site page decides for itself which questions the patient's sex or age opens. Prostate greys out the life-expectancy box by hand, colorectal has its own profile override for the gynaecological box, and skin and mouth tie their questions to the age box being ticked. The pages drift apart from the question table's gate rows. All pages should grey out and open these questions in one consistent way, driven by the table.

Right now the prostate page looks up its own `pros_a3` checkbox and disables it in the constructor. In `applyAge` it re-enables the box through `layout::opens(layout::gateOf("pros_a3"), std::nullopt, age)`. Colorectal, skin, mouth and breast each do a variant of this by hand, and that is why the behaviour diverges. I want the shared site-page template to own it. Every page registers its questions through one setter that closes all gated questions straight away. The template's `applyProfile` then calls `openFor(profile.woman, profile.age)`. Once that exists, prostate no longer needs the `pros_a3` member or its manual disabling. Its `applyAge` only sets the two age radios and calls `m_questions->openFor(std::nullopt, age)`.

Prostate passes no sex. The life-expectancy gate is probably age-only, so that should be fine, but I will check the gate row. A test should pin down that `pros_a3` is greyed out before the first refresh and opens or closes exactly as its gate row says for ages on either side of the threshold. The radios should still follow the age boxes.